Reading a large sample or statobject file takes a while, and the composition window can start such readings twice: when the user chooses candidate files, and again when "Ready" reads the chosen files to compose the object. Today the user sees no progress for these readings and has no way to stop one. The wanted outcome is a progress display the user can cancel. Cancelling while choosing files should add no candidates, even if other files were chosen in the same pick. Cancelling at "Ready" should compose nothing and keep the window open. A cancel should never be reported as an error.

In the composition window, "btChoose" reads every file picked in one open-files dialog and adds each as a candidate property row. "Ready" then reads those files again to build the composed object. Neither reading reports progress through the prompter, so a large file freezes the window with no chance to stop it. The other windows are getting cancellable readings too. The tests for the main, two-dimensional and multi-dimensional windows expect a "Reading <name>...|100" display and a window left unchanged after a cancel. This window should behave the same way.

The question is how far a cancel reaches. If the user picks a big file together with a small one and cancels the big one, I end the whole choice rather than skipping one file, so no candidate rows are added. That matches what the user asked for: stop. At "Ready", a cancel has to return no object and leave the window open, and the prompter must record no error. So the cancellation has to travel through the composing path as its own outcome, separate from a read failure.

The test should build a file large enough that the reading reports more than once: 60000 lines of 26 bytes through TValues::SaveToFile. It should pick it alongside b.txt with the cancel at the first report. It then checks that the only progress shown is "Reading big.txt...|100", that there are no errors, and that the rows are unchanged. Next it adds the big file without cancelling, cancels "Ready", and checks that only "Composing the statobject...|100" appears and that no object results. A final "Ready" without a cancel should return two properties, the second equal to the generated values.